Rename the static `PyType_Spec` for `sessionrows._arrow.RowStream` in the extension module so its name states that it defines a type. The type's name, size, slots and how the module registers it must not change. Only the internal name should read more clearly.

Right now the `PyType_Spec` that describes `sessionrows._arrow.RowStream` is named `stream_spec`. It sits right after `stream_slots` and is used once, in `module_body`, where `PyType_FromSpec` builds `stream_type`. Next to `stream_type`, the name `stream_spec` does not say what the object is for. `stream_type_def` says it more plainly: it is the definition that `stream_type` is built from. This change is a rename only. The struct's contents stay the same, including the `"sessionrows._arrow.RowStream"` name and `sizeof(stream_object)`, and so does the call that registers the type under "RowStream".

Both uses have to be renamed together: the declaration and the `PyType_FromSpec` argument. Otherwise the file will not compile. I still need to search the project for any other reference to `stream_spec`, such as a header or a second translation unit, although the name is probably file-local. No behaviour changes. The existing tests should pass as they are, and a simple check would be that `RowStream` still imports and its `__qualname__` and module still resolve as before.